The misfit between a measured curve and the simulation is reported "of saturation", meaning as a fraction of the fitted scale. That hides real misfits when the fit wanders, and it gives no way to use a sample whose area is known. Users want three things. The misfit should be measured against the measured curve's own half range. They want a chi-square with its degrees of freedom when the data carry uncertainties. They want a warning when the scale and the background terms cannot be told apart. The Compare menu also needs a way to enter a known sample area that pins the scale.

Today the Compare menu holds only the two checkable background terms, slope and offset. MisfitStatusText renders a result as "misfit X of saturation over N of M measured points", or "no misfit: reason" when the result is invalid. The tests pin exactly that wording, including the exact string "misfit 0 of saturation over 3 of 60 measured points" after a few ticks with a matching curve. Normalising by the fitted saturation is circular. If the fit inflates the scale, the misfit shrinks, so the number is not a fair measure of how far the curve is from the data.

The change normalises by half the measured range instead, and the status text becomes "of the measured half range". The other file's AreaAction lets the user type an area such as 0.2947cm2. SetSampleAreaText accepts empty text to go back to a fitted scale, and rejects anything SampleAreaFromText cannot parse. When an area is given and the experiment has a moment unit, UpdateMisfit fixes the scale through SaturatedMoment. With an area but no unit, and with measured rows present, the result is marked invalid rather than silently falling back to a fitted scale. I keep the area as a third Compare menu entry after slope and offset rather than a separate dialog elsewhere, so the menu order test has to include it.

The status text gains an optional tail when HasChiSquare is set: "chi2 X on D dof (reduced R)". Here D is Covered minus LinearTerms (412 − 2 = 410), and the reduced value is X/D rounded to four significant figures. The sentence "S cannot be told apart over the measured range" follows a semicolon whenever Degenerate is non-empty. The regional separator must apply to these numbers too, so the test uses '.' for this case while keeping the ',' case for the basic line. I should probably check what happens when the dof count reaches zero, and I should not print a reduced value in that case.

For the tests, the exact "misfit 0" string becomes fragile under the new normalisation. After the ticks I therefore assert that the misfit is below 1e-9 and check only the suffix. The menu test lists SlopeAction, OffsetAction and AreaAction in that order. The MisfitStatus test pins the full chi-square and degeneracy sentence. The invalid-result text stays "no misfit: the fitted scale is 0".